Painting the non-staggered tile map background still goes through the library's general `blit` for every tile. In 32-bit drawing this is a plain opaque copy, so that general path costs more than it needs to. The transparent-sprite path also does wasted work: cloud sprites have wide magenta edges, yet every group of pixels is still read from the destination, mixed and written back even when all of it is see-through.

Opaque rectangle copies between 32-bit bitmaps should be quick. They must clip exactly as `blit` does, including to the destination's clip rectangle when clipping is off. Fully transparent stretches of a translucent sprite should cost almost nothing.

Today `TransRow` and `TransRowWide` handle four or eight pixels at a time. For each group they load the source, load the destination, and mix both halves through `MixLanes` or `MixLanesWide`. They pack the result, mask it with `colour`, and then blend the destination back in wherever the source equals the magenta `mask`. That final blend means a group that is entirely magenta is written back unchanged, so the load, the mixing and the store are all wasted. Sprites like clouds have long runs of exactly that.

The fix is to compute `keep` before anything else and skip the group when every lane matches. The SSE2 path already computes `keep` but does so after the mix. I move it up and test `_mm_movemask_epi8(keep) == 0xFFFF`. The AVX2 path compares inline inside `_mm256_blendv_epi8`, so I hoist that comparison into `keep` and test `_mm256_movemask_epi8` against -1, since all 32 bits set reads as -1 in an int. Skipping the store is equivalent to storing `d` untouched, so no pixel changes. Partly transparent groups still take the blend exactly as before, and the scalar tail is left alone.

For tile backs, `TileMapPaintBack` calls `blit(b.backGraphic, pTarget, 0, 0, x, y, w, h)`. I want a 32-bit copy that falls back to `blit` whenever `Quick(pDest, pSource)` says the pair is not one we handle. Otherwise it copies each row with `memcpy`, so the C library's own vectorised copy does the work and I don't write another SIMD loop for something that plain.

The clipping must match `blit` exactly. Negative source coordinates shrink the width or height and push the destination position forward. The size is then cut to what remains of the source. Next comes the destination's clip rectangle, because `blit` heeds `cl`, `ct`, `cr` and `cb` even with clipping turned off. The left and top edges advance the source by the same amount they trim. The right and bottom edges use `cr - iDestX` and `cb - iDestY`, because those bounds are exclusive. If width or height ends up zero or negative, nothing is drawn. The copy is `iWidth * 4` bytes per row, cast through `size_t`, and needs `<cstring>`. One thing still needs a look: whether `Quick` or the callers rule out source and destination being the same bitmap with overlapping rectangles. `blit` copes with that, but a row `memcpy` does not. The tile-map use copies from a separate tile graphic, so it is not affected.

Naming the new function `Blit32` clashes with the test fixture class of the same name. I rename that fixture to `QuickDrawing`, which also describes it better now that it covers fills and sprites as well. The header gets a declaration with a comment about the clip behaviour. The tile-map engine includes `support/blit32.h` and calls the new copy in the non-staggered branch. The staggered branch keeps `MaskedUnlessEmpty`.

The test should compare the new copy with `blit` on random rectangles. These rectangles should reach past the source's edges, including negative source positions, and past the destination's clip rectangle on every side, with clipping both on and off. The whole destination should then be compared, so that any pixel written outside the clip shows up. The copy does not depend on the wide registers, so a plain test is enough rather than a parameterised one. The early skip in the transparent rows is already covered by the existing random-sprite and magenta tests under both register widths. Those tests should keep passing unchanged.